Setting a record's FNP2 filters track always copies the words passed in. Those filters are a layer's whole weights, so every record holds a second full copy while it is built. Callers that no longer need their vector should be able to hand it over without any copy. Callers that keep theirs must still get the copying behaviour.

Today Record::add_fnp2_filters_track takes the words by const reference and builds the Fnp2FiltersTrack from them, so the vector is always copied into the unique_ptr'd track. The last call replaces the track. Because the filters are a whole layer's weights, that copy costs real time and memory. A layer's record is held until the serializer writes it, so the duplicate lives that long. I'll add an rvalue-reference overload that moves the vector into the track. I prefer an overload to changing the existing signature to take by value: const-lvalue callers keep compiling and keep their copy, and callers that pass a temporary or use std::move choose the no-copy path with no further edits. Callers that could pass an rvalue probably still need a look so they actually move.

The test should pin down that a moved vector is taken over, not copied: the track's words.data() equals the original buffer pointer. That holds because a vector's move keeps its buffer. It should check that the ident is stored, and that a later call with a named const vector replaces the track (the last call wins) while leaving the caller's vector intact. The test file needs <utility> for std::move.